Hovering over the timeline or position slider shows only the time, with no picture, wherever the background analysis has not yet stored a fragment thumbnail. On a freshly opened video that is most of it. The hover should show a provisional picture taken from the nearest key frame at or before the pointer until the real thumbnail exists. That way the preview is useful straight away instead of only after analysis finishes.

Today the demuxer can only seek to the key frame at or before a timestamp, using AVSEEK_FLAG_BACKWARD. It can answer keyFrameAtOrBefore for one time, but it cannot list a stream's key frames. A quick pass that decodes one picture per key frame needs two things: the full ascending list of key-frame timestamps from the container index, and a way to land on a key frame at or after a target so that each step moves forward. I am adding a defaulted atOrAfter flag to seek rather than a second method, so existing callers keep backward seeking. When the flag is set, I pass 0 as the flags to av_seek_frame. The new keyFrameTimestamps walks avformat_index_get_entries_count entries. It keeps only entries that are non-null, have AVINDEX_KEYFRAME set and have a timestamp other than AV_NOPTS_VALUE, then sorts and dedupes them, because index entries are probably not guaranteed unique or ordered.

An empty index simply gives an empty vector, and the caller has to cope with that. On the hover side, the answer now carries a provisional flag, so a key-frame picture is shown but never cached in recent. The Glance data also has to be found and refreshed in the store. Tests should pin down the sorted, unique output and that a forward seek lands at or after the target.